The main window tests cannot yet use a real photo. The fixture builds the window, but every test that needs the photo controls switches them on by hand. Opening, saving and exporting all go through message boxes, file, font and colour dialogs and context menus, and nothing can answer those without a person at the screen. I want the fixture to open real pictures through the open button, answer each prompt from a script the test sets up, record every message shown, and give quick ways to put dimensions and notes on the photo.

Right now the fixture makes a CMeasureDlg and calls InitDialog. Showing the window is left to an optional ShowWindow call. EnablePhotoControls turns on the zoom, tool, save and export controls one by one, as its comment says, because the photo commands were to come later. Item checks for null on every lookup. The header also carries kDimensionGroup and kNoteGroup, the control lists the escape tests used to check panel visibility. None of this touches the real open path. Every prompt the window raises goes to a real modal dialog, and a headless test would block on it. That is why the tests fake the enabled state and never open a photo.

The window already asks for its prompts through a Prompter interface, so I plan to swap that for a scripted one and leave the dialog code alone. Each test then queues exactly what the user would pick, and nothing in CMeasureDlg needs a test hook. I also want to drop EnablePhotoControls, since it only ever made the tests agree with themselves. Whether a photo enables its controls is now a real question for a test to ask.

The scripted prompter keeps every message text and the buttons it offered, and notes whether the wait cursor was up at the time. A message offering only OK is answered OK. A real question takes the next queued answer. If none is queued, the test fails with the question's text and gets Cancel, so an unexpected prompt is easy to see. File dialogs take the next queued path, and an empty queue means cancelled. Font and colour dialogs obey a confirm flag; when confirmed they give Courier New or a fixed colour. Context menus return the action whose data matches menuCommand, skipping separators. If nothing matches, the menu counts as dismissed.

The fixture owns a QTemporaryDir and writes a grey JPEG with a red 8×8 block in its top-left corner. That block lets pixel tests find the photo's origin after zooming or exporting. Open queues the path and clicks IDC_OPEN_PHOTO, and Click runs events a few times so queued work can finish. Member order matters here: dir, prompter and the scope that installs the prompter come before dlg, so the window is destroyed first and never calls a prompter that has already gone. SetUp now always shows the window and waits until it is exposed, because most tests will click and paint.

For records, MakeDimension and MakeNote build entries with the default log font. They copy CP950 text into the fixed fields, so a test can write Chinese values and titles directly. Utf8 keeps the literals readable. I also want direct accessors for the canvas, its PhotoInfo and the edit and list widgets.

The escape tests that used kDimensionGroup, kNoteGroup and ShowWindow are being replaced, so those go. I still need to grep the other test sources for any remaining use before removing them. The tests built on this should pin a few things down. Opening a photo enables its controls and sets the window title, and it keeps the user's tool. Saved records come back intact when the photo is reopened. A failed save or open shows a message that starts with a fixed text followed by the path. A question appears before changed records would be lost.